The backup service accepts any job file it finds. An oversized file, a non-regular file, absurd schedule or rotation counts, or an archive name that is not a plain file name all pass through. The service should refuse such a job, record why, and neither schedule nor run it.

Today this header offers its own ExisteArquivo: false for an empty path, otherwise QFileInfo says the path exists and is not a folder. That collides by name with the ExisteArquivo in ExisteArquivo.h, which the service also needs. So I am renaming mine to ArquivoPresente. It asks that routine for its found result (-1) and also requires QFileInfo::isFile on the literal path. That probably keeps out folders and any name that only matches through "*" or "?". The two callers, the log re-check and the database lookup in Trabalha, then move to the new name.

The job-file reader gains a refusal text. I am adding LeTarefaServico here so that RefazPlano and Execucao::LeTarefa share one rule: the reader's own limits first, then RecusaNomeBackup on the archive name. A refused job comes back as an empty TarefaBackup. RefazPlano logs it and skips it; the run logs it, sets r_.erro and fails with 13. Tests should pin the count bounds, the byte limit, a fifo, and valid versus invalid archive names.